The roll's benchmarks cover zoom steps but nothing shows what a full redraw costs when the zoom level has not been drawn recently. That is the case where the roll's kept note shapes cannot be reused and must be built again, which is what a user feels while turning the wheel through fresh levels. I want that case measured for both the dense and the typical scene, in milliseconds like the neighbouring benchmarks, with the on-screen note count reported so the two scenes can be compared.

Today the benchmarks time zoomSteps on the dense and typical scenes and time the two-thousand rounded rectangles that serve as the baseline unit. None of them forces a paint at a level the roll has not just drawn. The roll keeps shapes per note, and I am reworking how those tables are built (keptTable now builds them in place, because the framework's tables copy when moved). So I need a number for the miss path, not only for steps where earlier work may carry over.

I will record six levels by calling zoomHorizontallyAround at 520 with a factor of 1.15, saving zoomX and scrollX before each call. Then I do one paint outside the timed loop, at the level after the last step, which is not one of the six. Inside the loop I cycle through the six levels with ++i modulo the count. Each level then comes back only every sixth paint, so none of the last five paints used it. I set zoomX and scrollX directly from the stored pairs rather than zooming again each iteration. That keeps the levels exact and stops repeated multiplication from drifting into ever-new levels, which would measure something else. Whether six is enough to defeat every cache the roll keeps still needs a check against how the caches are keyed and limited.

As before, the counter onScreen comes from visibleNotes after the loop. A dense and a typical wrapper get registered with kMillisecond next to the existing ones. What the benchmark should pin down is that every timed paint is a full redraw at a level that is not fresh in memory.